When a new document is saved, its header and lines are stored through a routine that manages its own savepoint inside the save's transaction. If the save fails and is rolled back, the table cursors can be left out of step with the data. They may still be in insert state or still showing the header row that was rolled away. The wanted outcome is that storing a new document becomes part of the save's single transaction, and that the cursors end in a clean state once the rollback is done.

Today insertNewDocument opens a Transaction, checks for duplicates, moves the record into CurrentParastat and calls StoreNewDocument() to get the new AA. According to its header, StoreNewDocument opens tblParastat and tblKin for the call and handles its own failure. That makes sense for a standalone caller. Here, though, the outer Transaction already rolls back the whole save on any failure, so a nested savepoint is redundant. Its clean-up also runs before the real rollback, so tblParastat can still hold a row that no longer exists. I'll replace the call with a NewDocumentStore object whose write() returns the AA. I construct it before the Transaction. Since locals are destroyed in reverse order, its destructor then runs after tx has rolled back, and can drop the gone row and close any tables it opened.

The header and line-writing code change alongside this. writeLines now writes through a cached insert statement and leaves tblKin on the last line only when the caller already held it open. A test should make a write fail partway through, with both tables open beforehand and with both closed beforehand. It should check that AA keeps its former value, that no header or line rows remain, that the cursors are out of insert state, and that the opened-for-call tables end up closed again. A duplicate save should still return Duplicate without writing anything.